In the border traces window, a straight border's column with no crossing currently plots as a real y value: a spike just above the selection. It should show as a gap in traces, value ranges and the map, the same way a curved border's miss already does.

Today BorderWindow::TraceValue passes the border buffer, scan type, trace kind, n and f to BorderTraces::Value, and nothing else. Only a curved scan's y of -1 is treated as "not found" and turned into kGap. A straight scan stores a different sentinel for an empty column, and that sentinel depends on where the selection's top sits, so the traces code cannot know it. It reads it as a real y, and that value skews the extremes and the map's grey range. I'm making Value, Values, CalcMaxMin and RenderMap take a notFoundY. The window computes it as Borders::NotFoundY(Init::SelTopY) in a small static NotFoundY(). That keeps the traces code free of selection state. Hardcoding the offset there would be the wrong fix, since the sentinel moves with the selection.

A straight scan's -1 must stay an ordinary value. On a curved scan, a y equal to notFoundY is a real point. For the diameter, a miss on either side gives kGap. Every caller of the widened functions needs updating, and the other callers in the window still need a look. Tests should pin down, for both scan kinds, that misses become gaps and that non-miss values pass through unchanged. With a selection top of 170, notFoundY is 165.